Today there is no cheap way for two bitmaps to trade their contents. The only option is copying through Assign, which duplicates every pixel, and that is wasteful when one bitmap is built off to the side and then moved into place. I want two bitmaps to be able to exchange their whole picture without copying any pixels. The exchange covers size, pixel format, handle type, transparency and palette. Each bitmap keeps its own canvas, which must draw into its new pixels, and keeps its own change handler, which must be notified.

Today TBitmap::Assign copies the other bitmap's pixels and settings and then calls Changed. Nothing moves the pixel storage itself. Swapping the members directly looks easy, but each bitmap may own a canvas whose DC is bound to the current pixels. So I first detach both canvases with SetDC(nullptr), so each DC gives its objects back while the old pixels are still in place. Then I swap width_, height_, pixelFormat_, handleType_, transparentColor_, palette_ and pixels_ with std::swap. Finally I rebind each canvas to DC(), so it draws into the pixels it now holds. The canvas and OnChange handler stay with their object.

I read Transparent() after the swap and push each bitmap's value back onto the other through SetTransparent, since the flag itself isn't swapped. Both bitmaps then call Changed. Swapping with itself returns early. Swapping with an empty bitmap should leave one empty with null Bits.

Tests should pin down several things: Bits() pointer identity after the swap, the size, format and transparency values, that both change handlers fire, the empty and self-swap cases, and that each canvas then fills into its new pixels without touching the other bitmap's. The header also needs a declaration and a comment.